The mapcam tool falls silent when it writes no picture. It exits 0 and explains nothing unless MAPCAM_VERBOSE is set, so scripts cannot tell success from failure. It should report the reason on stderr and exit 1 when no picture is written. That includes failures inside the VornWC2 library, whose error text should be available to print.

The binding file finds the program's folder by reading /proc/self/exe with its own programFolder helper, and it ignores any error from that read. Other programs in the suite keep their own copies of the same helper. The generator's session, for example, falls back to "." when the read fails. A shared pud::programDir in common/command_line now replaces those copies, so I drop the local helper here and open each library relative to pud::programDir(). That way every tool agrees on where it lives and on what happens when the lookup fails.

The other need is that mapcam can now say why the library refused to save. So bindLibraries has to resolve save_error from VornWC2, next to save_bitmap and save_jpeg. The matching declaration in binding.h still needs adding. Like the other symbols, a missing save_error should be recorded as the first missing item, so bound::missing() reports it and mapcam exits 1. A test should pin two things: a build without save_error reports it as missing, and the libraries still load when started from a different working directory.